The HTTP server answers "/" with a plain 404, so there is no web page for people to open in a browser. The server should serve a browser UI at the root and its static files under a page folder. Requests for that folder without a file should still get the standard 404.

Today the router registers only API paths, ending with "/v1/dashboard" and then "/metrics". Any other path, including "/", falls through to the default "404 page not found\n" answer. The router test pins this down with a "root" case that expects 404. Adding a UI means registering "/" for the page and "/ui/" for its assets, after "/metrics" so the current order stays as it is. The "root" case then has to go, because "/" will no longer be a 404.

I still want the test to hold the line on the 404 edge. A request for the bare folder "/ui/" with no file name should keep getting the plain-text 404, not a directory listing and not the index page. That needs checking in the file handler, which probably needs a guard for an empty file name. RegistersTheRoutesInOrder should then list "/" and "/ui/" as the last two paths, in that order.